A view's computed columns come back with the wrong type. When a view is made with a column like MAX(DATA), or TRUNC(DATA) in a union, or a CASE that begins with NULL, selecting that column later returns a plain number instead of a date. This breaks || concatenation, TO_CHAR without a model, and date arithmetic. It also fails for a view built on such a view. A view should keep the column types Oracle would give it. When a view is dropped and made again with different types, every session should see the new types.

At present the translator only knows the schema through DateColumns, a bare set of upper-case names that are DATE everywhere. A stored date carries no mark at run time, so that set is what lets || and model-less TO_CHAR mark a column as a date. Subqueries in the top-level FROM already feed derivedDates_ through a scratch pass. A view, though, is a saved query. SQLite gives its computed columns no declared type, so a view column has nothing to record that it held dates. I can't work that out again from the name set alone.

I'm going to replace DateColumns with a SchemaTypes struct. It holds the date names and a set of names that are numeric everywhere, so arithmetic can skip conversion on them. It also has a map from a view's SQLite name, such as "VALTO_PEC.V", to its date columns as they were judged when the view was created. Translation needs more fields too. For CREATE VIEW it needs the view's Oracle query text and its optional column list alongside objectName. For DROP VIEW it needs dropView, so the engine can record or forget the view's types. It also needs fromDates, because "*" has no hints and its columns have to be typed from the FROM clause's subqueries, views and WITH queries. translateStatement's default argument changes type, so every caller needs a look. I'm keeping it a struct passed by pointer rather than adding more parameters.

There are a few edge cases. Views nested on views have to resolve through the map. Oracle types a CASE, DECODE or NVL by its first result that isn't a bare NULL. A view made again with swapped types has to take effect in a fresh session. The tests should cover all of these: aliased and starred selects, scalar subqueries, WITH, date arithmetic, and the drop-and-recreate case.